The CLI tests build their fixtures by hand. The FAT16 boot sector for the raw image is written field by field, and each fake block device is filled in name, path, partition flag and parent one by one. Other test files repeat the same boot sector and device setup with small differences, so a change to how the platform lists devices, or to the sample volume, has to be made in several places and can drift. I want the CLI tests to use the same shared FAT16 volume and block-device fixtures as the rest of the suite, with no change to what the tests check.

Today CliTest::SetUp takes 2000 patterned sectors and zeroes the first 512 bytes. It then writes a FAT16 boot sector in place: 512 bytes per sector, 4 sectors per cluster, 1 reserved sector, 2 FATs, 512 root entries, 40 sectors per FAT, 40000 total sectors, and the 0xAA55 signature. The shared test header now has a Fat16Volume helper that writes the same fields into a zero-filled buffer. Copying the first 512 bytes of Fat16Volume(1) over the start of the patterned image gives the same sector 0, because the old code also zeroed that sector first. The rest of the patterned data is left as it was. The drive-enumeration copy also wrote a zero at offset 19, which the fresh zeroed buffer already provides, so that copy can be dropped as well.

For devices, the shared BlockDevice helper sets name, path "/dev/<name>", parent and startByte, and sets the partition flag from whether a parent is given. The disk in ImageCreateRefusesATargetOnTheDiskBeingRead becomes a single call. SourcesListsDrivesAndVolumes needs more care. The old partition was a copy of the disk, so it also inherited removable and model. With the helper I set removable on the partition myself. The model is no longer carried over, so I should check that the sources listing does not print or match on a partition's model. It probably takes the model from the parent drive, but I need to confirm that before relying on it. Size and mount point stay set by hand.

I use the shared helpers rather than a local one in this file, because other test files are moving to them too and one definition is the point. The tests keep the same expectations. If they pass unchanged, that shows the changed fixtures still meet everything these tests check, and it is the evidence I want that the boot sector did not shift.